On Windows, the Media Foundation video input misreports some files. An AVI whose video codec has no decoder installed, such as VP9 under wine, is described as holding only sound, or as a container the system cannot read. The user is never told which decoder is missing. Separately, when an MP4 or MOV has a sound track that runs past its video, the last picture is held until the sound ends, seconds longer than on Linux. The reader should name the missing decoder, and ISO media should end where its video track ends.

When `MFCreateSourceReaderFromURL` fails, the reader today picks its message from the HRESULT alone: an unsupported bytestream or format becomes "no reader for its container". When the reader opens but `GetNativeMediaType` finds no video stream, it reports "the file holds only sound" or "no video stream". The problem is that some readers drop a stream they cannot decode, and wine's shows a VP9 AVI as sound alone, or not at all. So these messages can be wrong about the file. The codec is written in the AVI's own header, and the file can name it even when the reader cannot.

I plan to read the first 64 KiB of the file and take the video fourcc from the AVI header. The parsing goes into a separate `aviVideoFourcc` in a header of its own, so it can be tested without Media Foundation. To turn that fourcc into a readable name, I split `codecName`. Its fourcc-to-name table becomes a function on a plain string, and `codecName` keeps the GUID decoding and its special cases, then falls through to that function. If opening fails and the AVI names a codec, the reason becomes "the system has no X decoder, or the file is damaged", because a broken file fails the same way. If the video stream is missing, the reason is plainly the missing decoder, through a new `noDecoderReason`. When the file is not an AVI, or its header names no codec, the old messages stay. A header with no stream header in the first 64 KiB falls back the same way, which is better than guessing.

The second problem is in `clockOf`. It sets `clock.length` from `MF_PD_DURATION`, which is the whole presentation's length, as long as its longest stream. For an AVI that matches the video, since entries past the last picture extend it. ISO media is different: each track has its own length, so a sound track that runs on makes the last frame last until the sound ends. On Linux the last frame lasts its own duration, to the video track's end. So for ISO media I leave `clock.length` empty and let the timeline use the last frame's own duration. I still keep the duration in `presentationLength_`. `expectedFrames` only feeds the progress line, so a possibly high estimate there is fine, and it keeps the progress count working for MP4.

Detection replaces `isAvi` with a three-way `containerOf` that reads the same 12 bytes. The RIFF/"AVI " check stays. ISO media is recognised by the box type at offset 4: `ftyp`, `moov`, `mdat`, `free` or `wide`, because older MOVs start without `ftyp`. A short read, or a file that cannot be opened, counts as other, which keeps the old behaviour of taking the source's length. `tracksHaveLengths_` must be set before `clockOf` runs, because `clockOf` reads it. I could have dropped the length for every container, but an AVI really does want the source's length, and other containers are left as they are.

Two other points need attention. A fourcc the table does not know is shown as the code itself, which is still useful to the user. The new message strings go through `_()` like the rest, so they probably need translation entries.

Tests should cover the following. `aviVideoFourcc` finds the video fourcc in a crafted header and returns empty for non-AVI bytes or for headers cut short. `containerOf` classifies RIFF/AVI, an `ftyp` MP4 and a `moov`-first MOV, and treats a file under 12 bytes as other. On Windows, an MP4 whose audio outlasts its video should give the same frame count and last-frame timing as the Linux path, and a VP9 AVI without a decoder should report the missing VP9 decoder instead of "holds only sound".